Reversing a voucher looks the same voucher up many times over. The refusal check reads the voucher and then the latest period close as a separate query. The confirmation reads the voucher again. The re-check under the write lock reads both again, and the voucher is then read once more for the posting. Apart from the wasted round trips, the confirmation the user approves is not guaranteed to describe the same row that was checked. I want each stage to read the voucher and the latest close once and use that one read throughout. All refusals, messages and confirmation text should behave exactly as they do now.

Right now `refusal(key)` calls `voucherRow`, which does `select *` on `customer_lc`. It then runs a second query for the newest `ienddate` in `customer_yjlist`. `confirmation(key)` reads the row a second time. Inside `reverse`, the pre-check and confirmation together cost three reads. The transaction adds two more for the re-check and a final `voucherRow` for the posting itself. The check and the posting inside the transaction do sit in one transaction, so they agree. Outside it, though, what the user is asked to confirm is a separate read from what was just vetted.

My plan is to fold the latest close into the voucher query as a scalar subquery aliased `lastclose`, so one look-up answers every question. I'll split the logic into `refusalOf(const Row&)` and a static `confirmationOf(const Row&)`. The public `refusal(key)` and `confirmation(key)` keep their signatures and become thin wrappers. `reverse` reads once into `seen` and feeds that to both. Inside the transaction it reads once more into `v`, which serves both the re-check and the posting. That second read has to stay, because the point of the re-check is to see what another copy of the program may have done since. I could instead cache the close date on the engine, but that would go stale across a close done elsewhere, so the subquery is the better fit.

The edge cases need care so that behaviour does not drift. With no rows in `customer_yjlist`, the subquery yields null, `lastclose` reads as empty text, `Dates::readStored` gives an invalid date, and no closed-period refusal follows. That matches the old `close.isNull()` branch. An unreadable `ienddate` also gives an invalid end and no refusal, as before. An unreadable voucher date with a valid close still refuses. When the key does not exist, the outer select returns no row at all, so `v.isNull()` still yields `NotFound`. The scalar subquery does not turn a missing voucher into a row of nulls.

I'm replacing `select *` with an explicit column list: 编号, 日期, 单据编号, 单据类型, the d_ fields, `hr` and `hrfix`. Everything downstream now depends on that list. That includes `amountText`, `confirmationOf`, and the rest of `reverse`, which builds the reversing entry from `v`. I still need to walk those readers and confirm none of them touches a column outside the list, because a missing column would quietly read as empty. The header needs the two new private declarations, with `confirmationOf` static since it uses no members.

Tests should pin down that behaviour is unchanged. A voucher dated on or before the latest close is refused with `InClosedPeriod`, and one dated after it is allowed. A book with no closes allows reversal. An unknown key yields `NotFound`. Vouchers marked `hr` or `hrfix` give their respective refusals. The confirmation lines for each voucher kind should match what they were. One more test should reverse a voucher that was changed to reversed after the first read, and check that the in-transaction re-check still refuses it.